Loading a large catalog is slow because the whole file is parsed in one pass on one thread. The journal of copies made since the last rewrite also only counts if it matches the exact catalog file it was started against, down to its inode and timestamp. Large catalogs should load quickly by reading the file in pieces on several threads, with exactly the same result as a one-pass read, including on damaged files. Journal handling should sit apart from the catalog entry code. This file's tests should then cover only what the entry code still does.

Today CatalogEntry owns both the catalog format and the journal. readJournal takes the journal text and an identity string. The journal has to start with a header made by journalHeader from that identity, and the loader builds the identity in fileIdentity from the catalog's device, inode, size and modification time. Reading stops at the first line that does not parse. goodBytes is zero when the header is missing or names another catalog. apply writes a record's fingerprint and stored path into an existing entry, and only for a letter that entry already has. This test file has two tests for that: one that reads journals cut off or spoiled in various ways, and one for apply on known and unknown keys and letters.

The journal is moving into its own unit, and the loader's readOnDisk no longer reads the catalog file itself. It now goes through a loader that can split a large file into pieces and read them in parallel. The journal no longer carries a header or identity. As the loader and the fuzz harness now use it, reading reports skipped lines. Instead of checking which catalog file a journal belongs to, the loader notes whether a journal existed, how many of its records it took in, and whether a line failed to read or named a stored file that no catalog record names. With readJournal, journalHeader, journalLine and apply gone from CatalogEntry, these two tests cannot compile here, so I am deleting them from this file rather than pointing them at the new names.

I could keep identity checking and only parallelise the catalog read. But identity tied to the inode and mtime is fragile: anything that touches the file breaks the journal's link to it. Checking records against the catalog's own stored paths says more about whether a journal fits. That is a change to the journal's contract, so the old cases, such as "another catalog" giving zero goodBytes, no longer describe wanted behaviour. They belong with the new journal code in whatever form still applies.

The edge cases the old tests pinned down still matter and need homes. These are a last line cut short, a line cut in the middle, garbage between good lines, a record missing a member, and a quoted key with a non-ASCII path. The fuzz harness already checks that goodBytes stays within bounds and that rewritten records read back the same with no skipped lines. Whether reading now skips a bad line or still stops at it needs a look in the journal reader before I write its tests. The rule that a record only applies to an existing key and a letter already present probably moves too, and needs its own test there.

The catalog side is covered by the new loader tests. The same text read in pieces of many sizes, on one thread and on several, must equal a whole read. A duplicate key must keep the first entry. A trailing comma, a control byte, a cut multi-byte character, trailing text or an invalid byte must fail. An empty array must read as empty and an empty file as unreadable. The reader tests in this file stay as they are.